The folder walk stores every queued folder as a full path and reopens it by that path. Only the last step refuses a link. If any folder higher up is swapped for a link, or replaced by another folder, after it was queued, the walk quietly follows it and lists somewhere it never saw. Deep trees also pay to store and rebuild long path strings for every folder. The walk should enter each folder below the root only from the folder it was listed in, and only while it is still that same folder. Otherwise the folder should be reported as not listed, with ESTALE.

Today WalkFolders puts the root into a plain vector of strings. For every folder entry it appends JoinPath(currentDir, name), and each queue line is opened through OpenFolder. That helper calls open with O_NOFOLLOW, O_DIRECTORY and O_NONBLOCK, so only the final component is checked. When a path is 2048 characters or longer, it splits the path into pieces and opens them one by one with openat. Every earlier component is resolved again from scratch at open time. A parent renamed away and replaced by a link or a different folder between listing and opening is followed without notice. Nothing ties the folder being opened to the one that was listed.

The cause is that the queue holds only names, so the walk has nothing to check a folder against. I want each queued line to record its parent line, its own name, and the st_dev and st_ino that lstat gave when it was listed. SearchRec already holds that stat as Info(), which is private, so I need to make it public. I am keeping the check and the descriptors out of the walk loop, in a queue type and an opener. The opener opens the root by path. For a child, it opens the name relative to the parent's open descriptor, which it kept when that parent was listed. It then compares device and inode and fails with ESTALE when they differ. That lets me drop OpenFolder with its piece splitting, because no long path is ever handed to open again.

Simply hardening OpenFolder with O_NOFOLLOW on every component would not be enough. It would still accept a different real folder put in the same place, and the identity check needs the stat taken at listing time. So the walk calls opener.Listed(walkIndex, listing.Fd(), firstSubfolder, queue.size()) after a successful listing, passing the range of children just queued. This tells the opener which descriptor those children hang from. Whether FolderListing's close on every path fits with the opener keeping that descriptor, probably through a dup or a transfer, still needs a look. A listing that failed queues no children and is not passed on.

The hooks and the file action still want path strings. I am rebuilding those lazily with a small helper that caches the current parent's path. Siblings come one after another in the queue, and in a chain of single folders the parent is the line just built. So the helper mostly joins one name onto a cached string and only falls back to asking the queue for a full path otherwise. The root has no parent and is used as given.

Every caller that declared a vector of strings as the queue has to switch to the new type. That covers the tree conversion and extraction commands, the benchmark main, the fault tests, and TMemo::Lines in the app, whose test compares Lines() with a vector. I am also adding an overload that takes no queue, for callers that have no use for one afterwards. The header comment should state the new guarantee, including ESTALE.

Tests comparing the queue now go through Lines(), and the stale-queue test needs the type to accept an initializer list. The new cases should cover a queued subfolder replaced by a link or a different folder before it is entered. That case should report folderNotListed with ESTALE and list nothing from it. A very deep tree should still be walked fully. A run under a low descriptor limit, set with setrlimit, should check that kept parent descriptors are released and do not run out on wide or deep trees. Breadth-first order and the queue contents should stay as before.